The double "next" arrow glyph on the calendar buttons draws into its leftmost column. That paints the bottom-left pixel, which is the colour the button treats as transparent, so this glyph looks wrong next to the others. It should keep column 0 white like every other arrow.

CalendarArrowGlyph fills an 8×6 RGB32 image with white and draws black triangles made of columns 2, 4 and 6 pixels high. The button uses the bottom-left pixel as its transparent colour. For NEXT2, the triangles are anchored at 2 and 6 with direction -1, so the first one probably reaches back to column 0. That blackens the pixel the button samples for transparency, or at least touches the reserved column. NEXT1 is anchored at 5 and probably never gets that far left.

The fix is to shift both NEXT2 triangles one column right, to 3 and 7. The second triangle then ends on the image's last column, 7, so the image stays 8 pixels wide and every glyph keeps the same size. I also update the comment to state the invariant: column 0 stays white in every glyph. A test should check, for each glyph name, that all of column 0 is white, especially the pixel at (0, 5). It should also check that NEXT2 still shows two full triangles with nothing clipped at x = 7.